The list view keeps each row as a tree-widget item, so callers handle Qt's item type directly, including the header item they read column captions from. The rows should live in one flat store shown by a plain tree view. Caption-reading code such as the work-chart form and the column fitter must keep working once the header is no longer a tree-widget item.

Right now `TListView` derives from `QTreeWidget`, so `headerItem()` hands back a `QTreeWidgetItem`. In this file, `FormShow` gathers column captions by calling `header->text(c)` over `columnCount()`. `fitcolumns` uses the same call to measure caption widths with the font metrics plus a margin. Once the view is a `QTreeView` over a model, there is no tree-widget header item left to return. The header becomes a small caption accessor over the model, and `headerItem()` returns that instead.

Both uses here only ever call `text(int)`. So I keep that name and signature on the new header type and change just the declared pointer type at the two sites. The loop bodies stay as they are. This is simpler than rewriting the callers to go through `model()->headerData`, and it matches the other call sites that read captions the same way.

The new header gives an empty string for a column the view does not have, which is what the old item did for a missing column. Other places need the same retyping, such as `headingsof` and the CSV export, and any include of `QTreeWidgetItem` that is no longer needed should be dropped. A test should check that the captions collected match the ones set, and that `fitcolumns` still sizes columns by their captions.